The fixture file for the TDS test server can describe databases and tables, but not the data in them. Every table starts empty, so any test that needs a SELECT or UPDATE to find rows has nothing to work against. Fixture authors want to list rows per table. Those rows should be typed and checked the way SQL Server's INSERT would check them, and they should respect the database's dateformat and code page. Columns also need to be markable as computed or as system-period start/end, so that seeded tables behave like the real schemas.

Today ReadTable takes only the database's case-sensitivity flag. It reads name, schema, fail, noSelect, primaryKey and columns, and rejects anything else through Reader::Allow. ReadColumn accepts name, type, length, precision, scale, identity, nullable and description. ReadDatabase accepts name, failTables, collation and tables. So a fixture cannot carry rows. The server side now looks like it answers batches from a row store and parses WHERE, ORDER BY and TOP into structures it can evaluate, so the tables need real contents to run against.

I want rows to go through the same path an INSERT does, not a separate loose parser. RowRules probably already has NewRow, TypeLiteral, DuplicateKey, RowCounters and GivenValue for executing INSERT. So I turn each JSON member into an SqlLiteral and hand the list to NewRow, and seeded data then gets identity numbering, nullability and conversion errors exactly as a client INSERT would. An error becomes a fixture failure. It is placed by row number, and its text carries the server message and number. After all rows are in, DuplicateKey checks the primary key, using the database's case sensitivity.

Typing needs context, so ReadTable now takes the whole FixtureDatabase. ReadDatabase learns "dateformat", which defaults to mdy, is resolved through DateFormatFromName, and on an unknown name fails with the list of allowed names. It also learns "codePage", read through Integer in the range 1 to 65535 with a default of 936. I build CodePage objects through a mutex-guarded cache, SharedCodePage, because they are probably costly and the fixture may be rebuilt or shared across sessions. If the constructor throws runtime_error, I report "no code page N". FixtureTable gets ColumnIndex, which turns a name found by the collation-aware Column lookup into an index, or -1 when there is no match.

The mapping from JSON to a literal carries the edge cases. Null stays an empty literal. A string becomes N'...', except in binary-family columns (Binary, VarBinary, Image, Timestamp, HierarchyId, Geometry, Geography), where a "0x" prefix gives a binary literal whose digits must be hexadecimal. A bool becomes 1 or 0. Numbers need care: an integral value under 1e15 is printed as a qint64 so it doesn't come out in exponent form, and anything else gets 17 significant digits. If that still contains an exponent while small in magnitude, I fall back to fixed notation with 15 decimals, since an exponent literal types as float, not decimal. Arrays and objects are rejected. A row that is not an object, or that names an unknown column, fails with its position.

Columns also gain "computed", a boolean that defaults to false, and "generatedAlways", which takes "start" or "end" and maps to RowStart or RowEnd; any other value fails. NewRow probably refuses explicit values for these, the way SQL Server does. The fields themselves have to be added to FixtureColumn and FixtureDatabase in the header, and the RowRules include comes in here.

Tests should pin these down: an integral number and a fractional one typed into decimal and int columns; a 0x string into varbinary versus the same string into nvarchar; non-hex digits; an identity column filled automatically; a duplicate key under both CI and CS collations; an unknown column name; a date string that parses only under dmy; an invalid code page; and generatedAlways values other than start and end.